The Language menu in the main window's menu bar shows only its name. Nothing there tells which language is in force. The menu should show the flag of the current language next to its caption, and the flag should change as soon as another language is picked from that menu.

The caption must stay fully readable beside the flag, in whatever language it is currently written. This lets a user spot the active language at a glance, even before they can read the interface, which matters most right after switching to an unfamiliar language by mistake.

A flag picture per language is probably already available through `LanguageFlag`, which returns a null icon when the picture file is not installed. The obvious step is to give the Language menu's action that icon. The trouble is that Qt's menu bar draws an item that has an icon as the icon alone, so the name "Language" (or its translation) would disappear. Putting the flag somewhere else, such as a corner widget, would separate it from the menu it describes. I would rather keep the standard item and change how it is drawn.

So I plan a proxy style on the menu bar. It only steps in for `CE_MenuBarItem` and `CT_MenuBarItem` when the item has both an icon and text; every other case goes to the base style. For sizing, it asks the base style for room for the icon, a gap and the caption's mnemonic-aware width. For drawing, it first lets the base style paint the item's ground and highlight with the icon and text cleared. It then paints the flag, followed by the caption through `drawItemText`, with these details:
- the flag is drawn in the disabled mode when the item is disabled;
- the caption uses the highlighted text colour when the item is enabled, selected and sunken;
- the mnemonic underline is hidden unless `SH_UnderlineShortcut` asks for it.

The flag keeps its own size of 16 by 11 and is never taller than the font. It is painted at the device's pixel ratio. Wherever the language changes, the action's icon probably needs resetting, which still needs a look.

The test should check what the user sees, not the icon property. I grab the menu bar, convert both images to RGB32, and search the Language item's `actionGeometry` pixel for pixel for the flag pixmap at 16 by 11. The search bounds keep the whole flag inside the rectangle, since `bottom()` and `right()` are inclusive. The test checks three things:
- the language 0 flag is there at start;
- after selecting French via "MenuItem34" with the shipped "fr" catalogue, `CurrentLanguage` is 3, the French flag is present and the old flag is gone;
- in both languages, the item is at least 16 pixels plus the caption's advance wide (with '&' removed), so the name was not squeezed out.

The test skips when flag pictures are not installed. A `QUORBEL_SCREENSHOT` environment variable saves the bar for a visual check.